The register's title ends with the office's province, but there is no way for an office to set that province from the settings screen, and nothing on the screen says where the printed name comes from. Offices whose village gazetteer is not limited to one province need to record their own province there, and the screen should state which name the forms will use and why.

Today the settings screen's component combo offers the 34 fixed lists and then the fee statements' holder names, and nothing more. The register test currently expects "آذربايجان غربي" in the title without setting anything, so the name probably comes from the gazetteer data. I am adding an office-province list after the holder names. I am also adding a label that explains the source. It reads the stored setting first. If that is empty, it falls back to the single distinct ostan in abadiha. Otherwise it says the province is not set and tells the user to record it in that list. Showing the source, rather than silently falling back, lets an office see why a title reads as it does.

The label has to be refreshed in prepare, after adding a value and after deleting one, and an Error must be shown as its text. This settings test should pin the combo count at 34 plus the holders plus one, the last item, and the label's mention of the list name. The register test should then set the province explicitly.